The restore-backup dialog (TRestoreD) names its widget pointers as if they were published form fields: BackupList, FilesLabel, RestorePB, CancelPB. Alongside them sits files_, which follows the project's usual style for private members. The mix makes it hard to tell members from locals and types at a glance. The check and export dialogs have the same problem. These members should follow the normal private-member naming. Nothing the user or any tooling sees should change: the widgets' object names, captions, layout, focus and button behaviour must stay exactly as they are.

Today the TRestoreD constructor builds a prompt label, a QListWidget of backups, a files label, a note and a button box. It stores four of these widgets in private members named BackupList, FilesLabel, RestorePB and CancelPB. The same class already holds files_, a DataFiles, in lower camel case with a trailing underscore. The exporter dialog uses kinds_ and start_ in that style too. The capitalised names read like types or old form-designer fields, and next to files_ they make the class look inconsistent. The problem is purely about readability and convention. Behaviour is fine.

I'll rename the four members to backupList_, filesLabel_, restorePB_ and cancelPB_ in the header. Then I'll update every use in the source file. That covers the constructor, SelectedName, which reads the current item's UserRole data, and BackupListChange, which enables the restore button and fills or clears the files label. TCheckD and TExportD get the same treatment, so the dialogs end up uniform: outcomeLabel_, reportMemo_, copyPB_ and closePB_, and thisMonthRB_, employeeCB_, yearCB_ and the rest.

The key point is what does not change. Each widget also gets an objectName through Name(), such as "BackupList", "FilesLabel", "RestorePB" and "CancelPB". Accessible names are set through NameAfter. Anything that finds widgets at run time probably goes through those strings, not the C++ member names, so I keep every string literal exactly as it is. A tempting shortcut would be to also lower-case the object names so they match the new identifiers. I won't do that, because it would silently break lookups by name, and that is a behavioural change this cleanup shouldn't carry. Slot names like BackupListChange and CopyPBClick stay as they are too. They are methods, not data members, and renaming them would widen the change for no benefit.

There are a few easy-to-miss uses. One is the connect calls that take backupList_ as sender for currentRowChanged and itemActivated. Another is the layout addWidget calls with the stretch factor of 1 on the list. A third is the guarded setCurrentRow(0) when the list is non-empty, followed by the unconditional BackupListChange() call and setFocus(). cancelPB_ is only assigned and named, never otherwise read, so it needs only the declaration and those two uses. The compiler will catch any reference I miss, since the old names will no longer exist. Anything outside these classes that reached into the members would also fail to build. They are private, though, so I expect nothing else to need edits, but a full build will confirm that.

Edge cases worth re-reading after the rename: with no backups, the list stays empty and SelectedName returns an empty QString. restorePB_ is then disabled and filesLabel_ is cleared before the early return. With a selection, the label gets the file list plus the 勤務データ line with the years or （なし）. None of this logic is touched. Only the identifiers it goes through change.

For tests, I want to pin down that each dialog still exposes its children under the same objectNames. A test should find "BackupList", "FilesLabel", "RestorePB" and "CancelPB" on TRestoreD, and do the same for the check and export dialogs. With no backups, "RestorePB" should be disabled and "FilesLabel" empty. With at least one backup, the first row should be current and the restore button enabled. Activating an item should accept the dialog.